Starting the program a second time while a copy already sits in the tray opens a second copy. Both copies then write the same settings. A plain second start should bring the running copy's window forward and then quit. The /startos and /uninstall switches should still run on their own.

Today frmConsole has a default destructor. The only way back to the window is through the tray: trayIcon_Activated and mnuShowApp_Click call restoreWindow. main builds the window straight away, so nothing stops a second process. Other files will add a SingleInstance service to PlatformServices, give main a hand-over check, and add instance_HandOver, which refuses while m_ended is set and otherwise marks m_shownOnRequest and restores the window. What remains here is the wiring. In wireControls I set instance->onHandOver to call instance_HandOver, the same callback pattern tray->onActivated uses, so the service never needs to know the window's type.

The instance pointer can be null, for example with test fakes or a set that leaves it out, so both uses are guarded. The service outlives the window, so the destructor must clear onHandOver. Otherwise a late request would call into a destroyed frmConsole. A test should check that the callback reaches instance_HandOver and that it returns false after the window has ended.